The SOAP answers this service sends back (the fault string and the aInfo text of a SendSchedaResponse) escape only the characters HTML reserves, plus the carriage return. A message that carries a control character, or any other character XML 1.0 cannot hold, goes into the answer as it is. The client's parser then rejects the whole document, so the client never learns the outcome. Such characters should come out as "?", the same way a lone surrogate already does, so the answer always parses. The escaping should also agree with what the client applies to its requests.

At present `testoXml` runs `toHtmlEscaped()` on the text and turns '\r' into `&#13;`. `fault` and `esito` then build each answer as one QString and call `toUtf8()` on it at the end. `toHtmlEscaped` covers the reserved characters, but it lets characters below 0x20 through unchanged, and also U+FFFE and U+FFFF. None of these may appear in XML 1.0. The only case that already comes out harmless is a lone surrogate, which the UTF-8 conversion writes as "?". An error text or an aInfo built from a form's contents can easily hold a stray control character, and then the client's parser fails on the answer.

The client side already has this logic. `scriviTesto` in the request writer does one pass from UTF-16 to escaped UTF-8. It handles &, <, >, '\r' and surrogate pairs, and it refuses whatever XML cannot carry. I'm moving that loop into a shared helper, `XmlEscape::appendUtf8`, so both directions escape the same way instead of keeping two copies. It takes a mode: `Request` for the client and `Answer` here. It returns the index of the first unit it rejects, or -1 when the whole text went through. The request writer turns a rejection into its usual error through `rifiuta`.

A server, though, cannot refuse to answer. So the new `testoXml` loops: it appends what the helper accepted, writes '?', slices past the rejected unit and goes on until the helper returns -1. That also fits the old behaviour for lone surrogates, which are the one case clients have already seen. Skipping exactly one unit is right as long as the helper only rejects single units and never half of a valid pair. I believe that holds, since a valid pair is encoded whole. `testoXml` now returns a QByteArray, so the answers are assembled as bytes. `codice`, `kNsEncoding` and `kNamespace` are converted with `toUtf8()` and not escaped. They are our own fixed strings, so that is fine, though it's worth checking that no caller passes a fault code built from input. `booleano` becomes plain C strings, and the empty-aInfo branch becomes an explicit QByteArray so both arms of the conditional have one type.

Some details need a look in the helper itself. `toHtmlEscaped` also escaped '"'. Inside character data that isn't needed, but I should confirm what the helper does with it, so that any test comparing answers byte for byte is updated on purpose. The carriage return has to stay `&#13;`, otherwise a parser normalises it into a line feed and the client gets a different text back. Tab and line feed must pass through literally. An empty string has to give an empty result, not loop for ever. It does, because the helper returns -1 right away.

Nothing else in this file's callers should change. `r.esito`, the log line, still keeps the raw QString text. Only the bytes sent over the wire are affected. The header include is the only new dependency.

Tests should pin these down. A fault whose text contains \x01 and an aInfo containing U+FFFF must both parse with QXmlStreamReader, and read back with "?" in those places. A lone high surrogate and a lone low surrogate each become exactly one "?". A valid surrogate pair, say an emoji, survives intact. '\r' reads back as '\r', and &, < and > read back literally. Consecutive rejected characters must each give their own "?". A rejected unit as the very first or very last character must not drop or duplicate any neighbouring text. On the request side, the existing refusal tests should still pass unchanged against the shared helper.